The dump tests build VMR files and check the dump output, but nothing confirms that the file each test leaves behind is still a structurally sound image. A fault that corrupts the file while the dump output still looks right would go unnoticed. Each dump test should also assert the file's integrity afterwards.

Today the VmrDump fixture's setup fills and adds records, including one with "Mays, Jr." and a 300-character field. Each test then only compares what Dump returns against expectations. The image held in fs_ under kName is never validated. The load tests are getting the same guard, so the dump side should match. Putting the check in a TearDown override covers every test in the fixture without touching each test body. I'll include tools/vmr_check.h and run CheckVmrImage on fs_.Contents(kName). I'll use EXPECT_TRUE on check.sound() rather than ASSERT so the rest of teardown still proceeds.

For the failure message, the load fixture joins all problems with its Lines helper. This fixture has no such helper, so I'll print only the first problem. I have to guard against an empty problems vector, because calling front() on it would be undefined. A test that intentionally corrupts the file would now fail in teardown, so I need to check whether any dump test does that.